The eth_load scenario's header comment runs over two lines, and its description reads loosely. Both should be short and plain, in line with the one-line headers the neighbouring Ethernet test files are moving to. What the scenario does must not change.

Right now the eth_load scenario opens with a two-line comment. It says the scenario loads the Ethernet driver image for a simulated controller, initialises the adapter, halts it, and reports what the driver registered, acquired and gave back. The registration passes the description "loads the Ethernet driver for a simulated controller, initialises and halts it" to NDIS_HOST_SCENARIO, along with the name eth_load and the image "sarvnd". The fixture and controller test headers are getting one-line summaries, so I am shrinking this header the same way. I am also tightening the description to "initialises, halts it". The body stays as it is: the transcript, the image_path lookup and the empty-path check.

The one risk is the description string. It is registered with the scenario, so it probably shows up in a scenario listing or help output. I still need to look for any test or expected-output file that matches the old text exactly, and update it if one exists. Beyond that, a test only needs to confirm that eth_load is still registered under the same name and image and runs as before.